The key generator's main window is only a shell today. It shows a "Контейнер" menu whose "Создать ключи" entries are listed but disabled. Choosing one in the start-up dialog does nothing useful, and opening a container shows nothing. Users cannot generate keys or see what a container holds from this program.

The window should become a real container view. It should let users open a container and see its contents. Each new-key item should generate keys by its profile into the open container and save the result, either as request files or as self-issued certificates. The start-up dialog should offer these same working commands.

Right now TZrXZerUvoridoForm derives straight from TForm and builds its own main menu, action list and "Выход" action. fillNewKeysMenu adds one disabled item per profile, and its comment says generation will come later. openContainer just returns true. init does everything itself: it installs the message hook, enables the debug log, runs the startup updates, loads the application config, and reads startupCheckCtx and copyToken. Only after that does it open the daily log and load the HSM token list.

Almost all of that duplicates what TZrXViewCtxForm, the container-view form, already does. That form has the container frame, its menu with NewKeyMI and its separator, a close action and the base start-up. Rebuilding a container view inside this form would mean keeping two copies of the same machinery. So I rebase the form on TZrXViewCtxForm. init calls the base init(false), then does only the generator-specific steps: the daily log, ZrX_Initalize, setting every profile's frames to the "UserExPars" page, the token list, the new-key menu and the start-up dialog. The update runner, the config loading and the two switches leave this file. I need to check that the base form really covers them and that nothing else reads startupCheckCtx or copyToken from this form.

The frame is the derived TViewPrivatesFrameEx. I keep a typed pointer, frameEx, to the same object as ctxFrame, and take NewKeyMI and NewKeyMI_dvd from it. The constructor sets the caption and the registry key. It shows the frame's create button and action and hides the update and config actions, since they don't belong in a generator. It sets the HTML view flags (56) and a caption format naming the current owner. It also wires OnNewRequests and OnSelectProfile back to this form.

Generation goes through shared helpers rather than code in the form. makeNewKeysActions and attachNewKeysActions build the menu from the new-key items. runNewKeysAction maps an action back to its profile with newKeysItemOf. ::createKeys runs the generation into frameEx->containerObject() and gets refreshViews as a callback. The start-up dialog's choice goes through runNewKeysAction, not chosen->Execute(), so both paths behave the same.

There are several edge cases. If no items come from the configuration, the separator has to hide together with NewKeyMI. openContainer loops while the frame answers kOpenRetry. On kOpenTreeOnly it shows only the tree page ts2 and hides ts1. On any other failure it hides the page control. refreshViews treats a null or empty csp as "no content" and clears listsFrame. selectKeyProfile falls back to the start-up dialog with a "Выберите профиль ключей" caption. saveNewRequests masks out kGenSelfIssuedCert, because a key change should only write request files.

Alongside this, the request parameter maker needs subject entries for a new owner when there is no pattern. The maker and the user-parameters form also need to carry the device's clean-on-commit name, so old keys of the same purpose are removed just before the new ones are committed. The header changes to the new base, overrides and members. The startup test should now close through form->ctxFrame->actClose and still check that the program terminates cleanly and that the title is "Модуль генерации запросов". Later tests should probably check that a chosen new-key action actually generates keys into the container, and that the separator hides when there are no items.